The command-line tool can send commands, read motor info and read or write motor memory, but it has no way to find out which motors are on a port or to give them addresses. Users setting up a new RS232 chain or RS485 bus must work this out by other means. They need a way to list the motors on a port, to address a fresh chain, and to move the motor with a given serial number to a chosen address. Slow adapters need adjustable time-outs, and Ctrl-C must stop cleanly.

Today Run dispatches on the command word to Send, Info and Memory. Any other word prints "unknown command" and returns 2. The usage text lists only those commands. The host's IVNXComm implementation is now gaining EstablishChain, AddressMotorChain, DetectRS232, DetectRS485, AddressServos and ReorderMotors. The tool can't reach any of them yet. The new chain_commands file exposes Scan and Reorder, with their option parsing, a progress bar and Ctrl-C handling. This file only needs to include chain_commands.h, add the two dispatch lines, and document both commands in kUsage.

I keep Scan and Reorder in their own file, as the motor commands are in motor_commands.h, instead of growing this dispatcher. Reorder takes the same scan options, because it has to find the motors before it can swap addresses. The usage text has to say the things a user can't guess. The default --max is 10. --flags 0 only looks and never assigns addresses. An RS232 chain with no addresses gets 1..N in wiring order. Slow adapters need the tx and echo time-outs raised. Ctrl-C cancels. Reorder gives the displaced motor the old address of the moved one.

Tests should check that "scan" and "reorder" reach their handlers rather than the unknown-command path. They should also cover argument errors, such as a bad number or a missing SERIAL, which go through the chain file's Usage path. A cancel during the progress callback should stop the engine at its next step. The chain file also needs a look: it uses std::optional without including <optional>.